The LZX bit reader is a header class whose hot accessors should inline tightly. Its private word-swapping routine, which refills the swapped-byte buffer once per span, sits inside the class body with a fast path and a byte-by-byte tail path. That bloats every site that inlines the reader. The refill should stop adding inline code size, with the byte output unchanged: words swapped, zeros past the end.

Right now Swap(base) records swapBase_ and fills swapped_ inline. When base is within size_ and at least kSwapBytes remain, it reads 8 bytes at a time with ReadLe64, swaps adjacent bytes with the 0x00FF00FF00FF00FF mask-and-shift, and writes back with WriteLe64. Otherwise it falls back to per-pair copying through DataByte, which returns 0 past size_. All of that is private to the class and gets pulled into whatever inlines the refill. It runs only once per span, so the cost of a call is negligible next to the per-bit work. I'll move the body into a free function, LzxSwapWords(data, size, base, swapped), declared before the class and defined out of line. Swap keeps setting swapBase_ and then calls it. DataByte has no other job, so it goes away.

The definition has to go in the matching source file and keep exactly the current behavior. That means the bulk path runs only when base <= size and size - base >= kSwapBytes, with the check written so it can't overflow. The tail path must use 64-bit offsets so that base + i + 1 never wraps. I still need to check that the source file can see ReadLe64 and WriteLe64 and LzxBitReader::kSwapBytes. A test should compare the function against a naive per-byte swap in three cases: a full span, a base near the end, and a base at or past size. The last two should come back zero-filled past size, and odd sizes need coverage as well.